Any query whose described CHAR or VARCHAR column is longer than the client library's descriptor can pass fails outright, even when every actual value is short. This happens, for example, with the concatenation of two long columns or a long literal. Such queries should run: values that fit should read whole, and only a value that really is too long should fail, with a message naming the column.

Today CheckSqlLength raises an error naming the column whenever SqlLength exceeds kMaxSqlLength, and both descriptor users call it before sizing buffers. That refuses a whole statement on its declared width alone, yet for text the declared width is only an upper bound. If I narrow the descriptor's length for SQL_TEXT and SQL_VARYING to the most that passes, the server converts each value itself. Short values come back intact, and a longer one fails with the server's truncation error. For VARCHAR the two-byte length prefix also counts, so I fit it to kMaxSqlLength - 2. Other types keep the existing error. Truncating client-side instead would hide data loss, which is why I leave it to the server.

The function now has to modify the XSQLVAR, so it takes a non-const reference and returns a string. That string names the column in a line meant to go with the server's truncation error, and it is empty when nothing was narrowed. TcOutputSQLDA collects these lines, joined by CRLF, in narrowedColumns_ and clears them along with the rest of the result. TMDOXSQLDA::InitializeVars ignores the returned text. Tests should cover a concatenated VARCHAR with short values reading whole, an over-long value failing, and a non-text column that is too long still being refused.